The window's tests can only build single-step patches: the fake md5sum.exe makes only Freedoom 1 and Freedoom 2 pass for catalogue releases. We need a test file that passes for the 2024 re-release, one step from Ultimate Doom, so multi-step ways and the files they make on the way can be tested.

Today the stub hashes the named file with bcrypt and prints the real MD5. It swaps in exactly two digests: Freedoom 1's becomes Ultimate Doom's, and Freedoom 2's becomes DOOM V1.1's. Multi-step patching now holds each file made on the way so that it goes however the run ends, a forced end included. Testing that needs a source file that identifies as a release more than one step from its target, and none of the remapped files gives that. The 2024 re-release is one step from Ultimate Doom, so that chain works once the stub recognises it. Probably the catalogue's patches need a check to confirm the way the tests will take.

I pick a file whose content is just "abc". It is tiny, any test can write it, and its real digest is well known. Mapping that digest to the 2024 re-release's fits the stub's existing pattern and needs no real game data. Its digest is different from both earlier target digests, so the checks in sequence cannot chain into each other. The comment at the top of the stub needs to describe this third substitution. A test should start a patch of more than one step from such a file, kill the run partway through, and check that the private folder holds no leftover file from the middle step.